The port layer reads an endpoint text only inside openPort, and only loosely. Any text starting with "tcp" counts as TCP. Runs of ':' collapse, extra fields are dropped, and the port number silently wraps to 16 bits. Nobody can check how a text will be read, or whether it is well formed, without actually opening something. We want a pure, I/O-free way to see both readings and a precise reason when a text breaks the strict "tcp:HOST:PORT" or absolute-path form. We also want a way to tell whether a TCP peer has gone away without disturbing unread bytes.

Today openPort parses its endpoint inline. Whatever it decides about protocol, host and port stays inside it. The only way to exercise that parsing is to open a port, which is why the fuzzer has to run in its own loopback-only network namespace and confine device paths to a scratch folder. The parsing is forgiving. Anything whose first three characters are "tcp" is a TCP endpoint. Fields split on runs of ':'. Whatever follows the port is ignored, the port field's leading number is converted and only its low 16 bits reach the connect. Nothing reports when a text is odd, such as "tcpx:host:80", "tcp:host::80" or "tcp:host:70000".

I don't want to change what openPort accepts in one step, because existing configurations may lean on the loose reading. Instead I'll add a pure reader, readEndpoint, that fills an EndpointReading with both views at once. The permissive fields describe exactly how openPort reads the text: protocol, hasHost and hasPort, hostField and portField, a zero-terminated host copy, hostIsAddress, the converted port and portBits. The strict verdict comes as an EndpointFault, together with the strictHost and strictPort it judged. The function returns 0 when fault is None and -1 otherwise. All views point into the caller's text, so no allocation is needed, and the text must outlive the reading. Whether openPort should then warn about or refuse strict faults needs a separate look at its callers. This header only describes the permissive reading as what openPort does.

The edge cases decide most of the shape. The host buffer holds ENDPOINT_HOST_MAX characters plus a terminator. A longer host field leaves host empty and hostFits false rather than truncating it into a different name. A host beginning with a digit is treated as an address and never looked up, and under the strict rules it must be IPv4, or it is HostNotAddress. The fault values separate "tcp" not followed by ':', an empty host, no port, an extra ':' field, an empty or non-numeric port, a port outside 1 to 65535, and a relative device path. A non-TCP text has only one question, whether it starts with '/'.

Alongside this, PortRecord gains a transport pointer chosen at open time, so TCP and serial behaviour can be dispatched per record instead of branching everywhere. peerClosed comes with it. It reports 1 when a TCP peer closed or reset, waits up to waitMs with 0 meaning only what is known now, returns 0 on a serial line and -1 for an unknown descriptor, and must never consume waiting bytes. RECV_WAIT_MS moves into the header because the new send/receive code bounds reply gathering with it. The recvStr comment also gets sharper: a stop signal ends the waits like a time-out but still hands back what has already arrived.

The fuzz harness then calls the reader on every input before the namespace-bound openPort. It can assert the invariants directly. The return value is 0 exactly when fault is None, and tcp holds exactly when the text starts with "tcp". Every view lies inside the text. Non-TCP texts get None or RelativePath and have no protocol, host or port. Permissive fields contain no ':', with protocol starting at the text, and hasPort implies hasHost. The host copy matches the field when it fits and is empty when it doesn't. port equals the strtol result clamped to int, or 0 without a port, and portBits is its low 16 bits.

Unit tests should also pin down peerClosed on a loopback pair: 0 while the peer is alive, 1 after it closes, and unread data still readable afterwards.